When the timeline's frame count is raised and memory runs out partway through, the timeline is left broken. Some rows are longer and others keep the old length. The code that tries to restore the old count then walks every row as if all of them had grown, so it reads and writes past the end of any row that stayed short. A failed attempt to extend the timeline should leave it exactly as it was: same frame count, same row contents. The user should still get the out-of-memory message, and the caller should still get an error.

Right now `timeline_resize` walks every grid and every level in one pass. Shrinking frees the records in frames m to n−1, blanks those cells, and turns a trailing CELL_CONTINUE at m−1 into CELL_END. Growing allocates a new row of m cells for each level, copies the old n cells, extends a row that ends in CELL_END with CONTINUE cells up to a new END, frees the old row and installs the new one. If one allocation fails, it shows the no-memory message, sets status to 1 and moves on. That row stays at length n, while rows before and after it may already have grown.

`timeline_set_frames` then tries to undo this by calling `timeline_resize(frames, old)`. That shrink assumes every row has `frames` cells. For the row that never grew, the loop from `old` to `frames` runs past its end: it tests `cell_is_record` on memory outside the row, may pass that to `timeline_record_free`, and writes CELL_EMPTY there. So the recovery path corrupts memory, and it also sets `changed` even though nothing is supposed to have changed. The real cause is that the grow step is not all-or-nothing. The fix belongs inside the resize, not in a cleverer rollback afterwards.

My plan is to gather the addresses of every non-null row slot first, then allocate a new buffer for each one before touching any existing row. If any allocation fails, I free the buffers already taken, show the same message and return 1, so nothing has been modified. Only after every allocation succeeds do I copy, extend the END markers, free the old rows and swap in the new ones. A rollback inside the loop would also work, but it would mean keeping old pointers around and restoring them. Two phases are simpler and cannot half-apply. The shrink branch does not allocate, so it cannot fail; it keeps its current behavior and just runs over the same collected slots. When cleaning up I run over the whole `grown` vector, including trailing nullptrs, so `mem_free_t` must accept null and return null. I still need to confirm that.

Once the resize cannot half-apply, `timeline_set_frames` gets simpler. On failure it returns 1 straight away, leaving `g_timeline.frames`, the trends and the first and last frame untouched. On success it rescales the trends as before. I should check callers that might have relied on the old behavior of returning an error while still having partly changed the grids. Probably none do.

Edge cases: m < 1, m == n, or no grids all still return 0 early. With n == 0 the memcpy copies nothing and the END check is guarded by n > 0. If no rows exist, the grow path trivially succeeds and marks the timeline changed. A test should make the k-th "trow" allocation fail for several values of k, including the first and the last, then check that the frame count is unchanged, every row pointer and its contents match the originals, `changed` was not set, and the call returned 1. Other tests should cover a successful grow that extends a row ending in CELL_END, and a shrink that frees records and turns a CONTINUE into an END.